Every screenshot factory picks its colour scheme by writing the preset into the settings store and then re-applying the scheme for the current platform's colours. That same pair of steps is copied across many screenshot files, each pulling in colour and settings headers only for it. The scheme choice should be done the same way everywhere, in one place.

In the options screenshot factory, OptionsOnPage writes settings::kColorsPreset into context.store and then calls ApplyScheme with CurrentPlatformColours(). The converter, statistics and programming factories repeat those two lines, and the calculator and constants screenshots each keep their own file-local UseScheme helper that does exactly this. Each file includes SettingsKeys.h and QtColors.h just for these steps, and most also include ColourScheme.h for them. Since every factory already receives a ScreenshotContext that owns the store, I make selecting the scheme a member of the context, context.UseScheme(scheme). A shared free function that takes the store would also work, but then each caller still has to pass context.store along.

In this file that means one call, and dropping the three includes. Nothing else here uses them, though the whole file still needs a check before I remove them. ScreenshotContext has to gain the method, probably in ScreenshotRegistry.h or its source file, and each site should switch to it in the same change. A test should check that a factory run with a given scheme leaves that preset in the store, with colours applied just as before.